In a cached dataset, inserting a row, posting it and then deleting it before the changes are written still sends a DELETE by that row's key at write time. The row was never on the server, so that DELETE reaches no row, or reaches another station's row that holds the same key. Such a row should leave no trace in the written changes.

Today doAfterDelete drops the deleted bookmark from FInsertedRecords, FUpdatedRecords and FModifiedFields. Then, whenever FDeleteRecId is not null and not already listed, it queues that key in FDeletedRecords. It does not ask whether the row was ever written. For a row inserted in the cache and deleted before the changes are written, that yields a stray DELETE. Since DELETE and UPDATE are now required to reach a row when ChangeWriter writes them, that stray DELETE would also fail the whole post. It could never reach a row in good faith anyway.

The fix is simple. removeAll on FInsertedRecords already reports how many entries it dropped, and a count above zero means the row is still unwritten. In that case I skip queueing the key. The other lists are still cleared as before.

I considered checking the server for the key instead. That is costlier, and it is misleading when another station happens to hold the same key.

The existing test that expected a single DELETE has to change. It should now expect no writes at all, and the server's row count should stay as it was.